An H.264 smart cut can join an edge picture that was encoded fresh to a passed-through source picture where both are IDR pictures and both carry the same idr_pic_id. The standard forbids that, so some decoders may misread the join. The cut video's consecutive IDR pictures must always differ in idr_pic_id, at the joins as they do inside the source. The fallback tests also need to check more than the frame count. When a span sits inside one group, including an HEVC HDR10 one, the result must stay close to the source and keep its codec, profile and colour tags.

The pass-through test checks several things today. It compares whole groups by MD5 and runs a second reader, GStreamer, but only for HEVC. It ends with a PSNR loop written inline that requires every frame within 40 dB of the source frame it pairs with by number. H.264 has nothing that looks at the slice headers. This matters because the edge encoder probably starts numbering IDR pictures at 0, as the x264 unit tests in another file assume. The source may also have given 0 to the IDR picture beside the join, so two adjacent IDR pictures can share an id. A PSNR or MD5 check cannot see this, because FFmpeg decodes such a stream without complaint.

For the H.264 branch I want a reader that does not use our own slice-header code, since that code now writes the id. FFmpeg's trace_headers bitstream filter is a good fit. I run it over the video stream with -c copy and keep only the trace_headers lines. Each "] Packet:" line starts a new entry set to -1. The first " idr_pic_id " line after it fills the entry with the number after the last "= ". I only write the entry while it is still negative, so a picture with several slices records its first slice's id, and non-IDR pictures stay at -1. The test asserts one entry per frame, so a parsing slip fails loudly instead of passing by default. It then requires that any two neighbouring entries that are both non-negative differ, and it names the packet indices when they do not.

The PSNR loop moves into a helper, ExpectCloseToTheSource, taking the output, the source, the first source frame and the count. The fallback test needs the same check, and a second copy of the trim/setpts filter graph would drift. Its behaviour is unchanged, and "inf" values are still skipped.

The fallback cases currently differ only in source and reason, and every one cuts 1.6 s for 2.0 s. I add a field, oneEdge. It is true when no group lies whole in the span, so the span is encoded as one edge in the source's codec. It is false when the converting chain produces H.264. I also add per-case start and length fields that default to 1.6 and 2.0. A new HEVC HDR10 case cuts 1.1 s for 0.8 s so that the span falls inside one group. The expected frame count becomes lround(length × fps) instead of 2 × fps, and every case must decode with no messages.

The checks then split by case. The converting cases only need codec_name to be h264. The one-edge cases must report recompressed equal to the length within 1e-9, and must stay within 40 dB of the source starting at frame lround(start × 30). That assumes a 30 fps source, which I should confirm holds for the open-group, x265-default and HDR10 fixtures. They must also match the source's codec_name, profile, pix_fmt, color_primaries, color_transfer and color_space. For HDR10 this shows that the edge keeps 10-bit depth and its transfer characteristics, not just that it plays.

I hoist c.source() into a local so that the cut and the comparisons use the same path. The mending of the id itself happens elsewhere, in AvcPart's Join, and the codec part's Record is no longer const. Those pieces, and the unit tests for rewriting the id, are what this end-to-end test guards. The test pins down the observable rule, that neighbouring IDR pictures never share an id, and not how the replacement id is chosen.